A GEDCOM import creates its genealogy folder and only then puts the "import under way" marker in it. A kill in that gap leaves a folder that looks complete and opens as an empty genealogy. The folder should never look complete before the import ends. Then an interrupted import, even one killed before its first person, leaves a folder that is never opened and that the next import makes again.

Today `CreeRepertoireMarque` builds the directory under a ".creation" name. It puts a marker in it through `PoseMarqueCreation(provisoire)` with no origin, takes the writer lock if one is asked for, and renames the directory to its real name. `NouveauFichier` then writes the folder and lifts the marker with `LeveMarqueCreation`. The import calls `PoseMarqueCreation(repertoire, kMarqueImport)` only after the constructor has returned. Between the lift and that second marker, the folder is a complete empty genealogy.

I want the import's marker in the directory from the moment it gets its name. So `CreeRepertoireMarque` takes an `origine` and passes it to `PoseMarqueCreation`. The default is an empty string, so other callers keep their behaviour. Creation options get a kept-marker origin, and `NouveauFichier` skips `LeveMarqueCreation` when that origin is set, leaving the caller to lift it. This way no separate marking step remains in the import, and with it goes the error path for a failed mark. The concurrency test should build the import folder through these options and still find it busy, both for readers and for writers.